The numeric entry box only lets through keystrokes that keep it a valid number, but two routes still bypass that rule. Ctrl+Backspace deletes a whole word, which can empty the box. Dragging text such as "abc99" onto the box inserts characters nobody typed. Both should be refused so the number stays intact, since the box must never end up empty or hold non-numeric text.

In numberText's eventFilter, input-method events are already swallowed, and key presses go through numberText_KeyDown and numberText_KeyPress. In numberText_KeyPress, Backspace returns false whatever the modifiers are, so the line edit handles it. A plain Backspace is fine, because the existing test shows the box drops to "0" rather than going empty. With Control held, though, QLineEdit deletes a whole word, and that path skips the guard. Drag-and-drop never reaches the key handlers at all. The line edit accepts DragEnter and Drop on its own and inserts the dropped text.

I'll handle drops next to the InputMethod case by returning true for DragEnter, DragMove and Drop, so the filter consumes them. That is probably simpler than calling setAcceptDrops(false) on the box, and it keeps all refusals in one filter. For Backspace, I'll return true only when ControlModifier is set, so plain Backspace keeps its current behaviour. The test should type "1234", send Ctrl+Backspace and check the text is unchanged. It should then send a DragEnter carrying "abc99", expect it not to be accepted, send a Drop, and check the text is still "1234".